From a script there is no way to point the viewer at the model from a standard direction such as top, front or the three-quarter view it opens with. The only choices are turning the camera by hand or relying on the opening view. A script-level call is wanted that looks from a named direction on the current up axis and frames the model. It should also work in headless image renders, so scripted batch images can be taken from consistent, reproducible angles. Unknown names should fail clearly and list the valid ones.

The script module already exposes viewUp, which sets the up axis and looks at the model anew, but nothing lets a script choose a specific standard view. oxViewerCamera::setView(View, QSize) already does the work of orienting and fitting for a given viewport size. The camera is also gaining viewNamed and viewNames, which map the names "iso", "top", "bottom", "front", "back", "left" and "right" onto View values. I can build a thin setView(name) binding on top of them instead of keeping a second name table in the script layer, and the command-line --view option reads the same table.

The main edge case is a run with no window. oxViewerWindow::instance() can be null when rendering images headless. Calling the window() helper that frameInfo uses would raise an error there, so I check the pointer myself. With no window I frame for oxRenderer::the()'s viewWidth()/viewHeight(), the size of the last render. With a window I use the view's size and then call view()->changed(false) so it redraws. An unknown name raises ValueError, and the message lists the names from viewNames(). Building the list from the shared source keeps the message correct if views are added later. The call returns the name, the same way viewUp returns its axis. This file needs oxRenderer.h.

Tests should check that each of the seven names is accepted and returned, and that a bad name raises ValueError whose text names the valid views. They should also run setView with no window and confirm it does not fail and that a following render is framed.